The CC number's spin button can be stepped with the keyboard, but that step is not one use. The view probably reacts to the step through actionTriggered, for example by switching the knob to CC, and that switch does not undo together with the number. Each key step should be a single undo step covering everything it sets off, as the wheel and the halves already are.

Right now CSpinButton handles the wheel and its two halves by opening a user hold with beginUserHold and closing it with endUserHold, so one step makes one undo step. Key presses go straight to QSlider::keyPressEvent. QSlider emits actionTriggered and then changes the value. Whatever a listener writes in response to actionTriggered, such as the view's click on btnCC, therefore probably lands apart from the value change and undoes separately. The fix is to override keyPressEvent and wrap the base call in the hold. That covers both the trigger's side effects and the write of the new value. CTextSlider gets the same treatment.

There is one edge case. If a half is already held down (m_up or m_down isDown), a hold is open already, so I pass the key straight through and do not nest or close a hold early. The header needs the override declared and the file needs QKeyEvent included. A test should click Key_Up with a connected actionTriggered listener that writes another address under its own UserGesture. It should then check that the value goes up by one, the trigger fires once, and a single undo restores both values and leaves nothing further to undo.